Read-only searches in the B-tree (Seek, SeekLast, First and Last) currently build a full descent path, so every page from the root down to the leaf stays pinned until the search returns. Nothing on that path gets changed; only the leaf matters to the result. Those pins hold cache pages that could otherwise be evicted or reused, and the cost grows with tree depth. Searches should pin only the page they are currently on. Results, ordinals and corruption checks must stay exactly as they are now.

Today every search goes through Descend. It fills a TPath, and each TStep keeps its TPageRef. By the time Seek reads path.Leaf(), the root and every internal page on the way down are still pinned. Descend needs that for insertion and deletion: countDelta adjusts SubtreeCount as it goes, and Split and PropagateFirstKey later walk back up the path. A search does none of this. It only wants the leaf and, when the tree keeps counts, the number of keys to the left of it. Holding the whole path is wasted cache occupancy, and it cannot be given back early.

I don't want to add a "don't keep pages" flag to Descend. Its contract is to fill the path, and the modifying callers rely on every step being there. Instead I will pull out the two pieces both descents share. FetchOnDescent fetches a page and applies the checks: raise corrupt at MaxTreeDepth, require that only the root has the root type, and reject an empty page. ChildEntry picks the child entry for a TChoice and adds the subtree counts of the entries before it to keysLeft. Descend keeps its loop and applies countDelta itself after ChildEntry. A new DescendToLeaf loops with a single TPageRef, replaces it with the child each step, and returns the leaf. Seek, SeekLast, First and Last switch to it and drop their TPath.

The behaviour has to match exactly. In the old code, keysLeft was summed only when the page HasCounts and keysLeft was non-null. ChildEntry keeps both conditions. Both descents zero keysLeft first. countDelta is still applied to entry i and only on counted pages. It doesn't matter that the delta is still applied after the keysLeft summation, because the summation only reads entries before i. Depth numbering must line up: Descend checks path.Depth before incrementing, so the root is checked at depth 0. In DescendToLeaf the root is fetched at 0 and the loop starts at 1, so the MaxTreeDepth limit and the root-type test fire at the same levels. First passes a null keysLeft, as before.

One detail in DescendToLeaf is that the child is fetched while the parent reference is still alive, because the argument is evaluated before the assignment releases the old page. So at most two pages are pinned at a moment, and only briefly. That is still a bound independent of depth. Seek's partial-key rule stays the same: it descends with LastLess when length is below keySize_, otherwise LastNotGreater. SeekLast's "entry < 0 only on the leftmost path" reasoning depends only on the choice, which is unchanged.

Elsewhere, the header needs declarations for the three new members, with ChildEntry const since it only reads the page and the comparator. Descend's remaining callers should still be checked, though they pass a TPath and keep working unchanged. The prefetching work in the data cursor walks leaves through the tree as well. It probably benefits from searches not holding internal pages while it reads many records, but it does not depend on this change.

Tests should pin down that Seek, SeekLast, First and Last return the same page, entry and ordinal as before. That covers counted and uncounted trees, partial keys equal to keys on both sides of a page boundary, and keys below the first or above the last. A corrupt tree (an empty page, a misplaced root type, or a cycle deeper than MaxTreeDepth) must still raise through a search. If the cache exposes pin counts, a test can assert that no pages stay pinned after a search returns its position.